Passing a directory instead of a file as the input should fail cleanly: exit code 1, nothing on standard output, and the usual "Cannot open file <path>" message, exactly as for a missing file. Today the directory case is not reliably handled that way, so a simple user mistake can produce confusing behaviour.

Right now `fileLength` estimates the size by seeking to the end with `fseek`, reading the position with `ftell`, and then calling `rewind`. That only makes sense for a regular file. On a directory that `fopen` has accepted, the end offset the system reports can be meaningless, possibly very large, and it is then passed as a size hint to `readAll`. For a pipe the seek fails and we fall back to 0, but the seek-and-rewind approach still assumes the stream can be repositioned. I only need a buffer-sizing hint, so I will ask `fstat` on `fileno(file)` and trust `st_size` only when `S_ISREG` holds and the size is not negative. Everything else gets 0. This also removes the seek, so the stream position is no longer touched.

With a hint of 0, a directory probably fails inside `readAll`'s `fread`, and `ferror` makes it return false. I still need to confirm that the caller turns that into the same "Cannot open file" report used for a missing path. The test should cover both an absent path and a directory. For each one it should check exit code 1, empty output, and that exact error line.